The netmail reports' memory of one run (what the node remembers of earlier reports, and the netmail directory's numbers) lives on the shared Program state. Any program state therefore carries report-only data. Tests also have to reset it on Program to simulate a new run. The report functions should get this run state from their caller instead.

Today netmailRun(p) fills p.netmail lazily on the first report, reading the memory file and noting damaged lines. reportSegmentError and writeNetmailReport both reach it through Program. Program only holds a shared_ptr to a type it forward-declares, the same pattern as referenceIndex on ConversionState. So Program carries state that belongs to the reports. I want the caller to hold a std::shared_ptr<NetmailRun>&, empty until the first report, and pass it in. netmailRun then creates it in place. The reference matters because the first report has to leave the filled run behind for the next one in the same run. Passing the pointer by value or returning a new run would lose the memory between reports. I forward-declare NetmailRun in the header; the shared_ptr parameter needs <memory>. remember can take the NetmailRun& directly, since the caller already has it.

The callers of these two functions all need to hold that pointer, and I still need to go through them. The p.netmail field and its forward declaration come off Program. Tests should pin down two things. Reports in one run share serials and memory, so a second report counts on from the first. Resetting the pointer acts as a new run and rescans the directory, so the message number starts again at 2.